Every call to SinExt and CosExt runs a full 64-bit MPFR sine or cosine, even when the argument was evaluated a moment earlier. A table run asks for the same angles over and over, so the extended trigonometry costs far more than it needs to. Repeated arguments should be answered without evaluating again. Results must stay bit-for-bit the same, and the per-thread design must stay, with no sharing between threads.

Right now each thread has one Scratch holding three MPFR numbers: arg, other and result. SinExt and CosExt both set arg from the double, which is exact because 53 bits fit in 64. They then call mpfr_sin or mpfr_cos into result and return it as long double through take. Nothing is remembered between calls, so the same argument pays the full MPFR cost every time. The table probably repeats a small set of angles for every wave height, so most of that work is wasted.

I'll put a RoundedCache for sines and one for cosines inside Scratch, both keyed by the double argument. On a miss, a lambda runs the same MPFR sequence on the scratch numbers. Because the caches live in the thread_local Scratch, no locking is needed. They also last for the whole life of the thread, between table runs as well as within one. A single global map would need synchronisation, and a cache kept per call site could not be shared by callers. Keeping sine and cosine apart also avoids any key collision between the two functions.

The lambda captures s by reference and reuses s.arg and s.result, which is fine as long as RoundedCache::Get does not re-enter. That needs a look, and so does how Get treats -0.0 against 0.0 and NaN as keys. A test should check that a cached call returns exactly what an uncached MPFR evaluation gives, including for signed zeros. The new table benchmark counts operator new; MPFR's own allocations go through malloc and are not counted there. Whether the cache's own storage shows up in that count needs a look.